On the password keypad, pressing Escape currently ends the dialog as if OK had been pressed, handing over whatever digits were typed. A half-typed password then counts as a wrong answer. Escape should instead clear the digits, as "C" does, and keep the keypad open.

Today the keypad's only exit is OK. Closing the window ends it as OK would, with the digits typed so far, and Escape does the same. Escape probably reaches the dialog as a Qt key press, which the dialog treats as Cancel, and Cancel ends the keypad. Someone who presses Escape to start over gets a partial entry submitted as a wrong password. I want Escape to mean "start over". Closing the window should still behave as OK, and the header comment has to say both things.

I'll override OnEvent and catch a KeyPress whose key is Qt::Key_Escape before ZDialog's handling turns it into Cancel. I'll consume the event and send a WM_COMMAND with kClearId and BN_CLICKED. I prefer that to clearing digits_ and calling ShowDigits() directly, because Escape then follows exactly the same path as the "C" button. Every other event goes on to ZDialog::OnEvent unchanged. The new override needs <QKeyEvent>.

A test should cover several cases. Typing digits and then pressing Escape leaves the dialog open with an empty entry, in both the enter mode (which shows "X") and the new-password mode. OK after that returns only what was typed after the clear. Closing the window still returns the typed digits.